When the comment command runs with the syntax parser, it only ever sees the selected text. So if I select a member function inside a class, such as `void Draw(int x) const;` inside `class Canvas`, the generated comment has no idea which class the member belongs to, and the class slot comes out empty. Where the host has the whole document, the parser should read the code around the selection and fill in the enclosing class. This should work for UTF-8 and GBK files alike, and behave as before when the document isn't available.

Today CommentWithSyntax decodes the selection to UTF-8 and calls context.declarations->Parse on that string alone. That gives a member declaration no surrounding context. The fields source already has a ParseInDocument entry point that takes a full document plus a selection range. What's missing is a way for the command path to supply the document, and a way for this file to use it. So RunCommand needs to fill in hasDocument, document, selectionBegin and selectionEnd on a copy of the context. It takes the offsets from the line table, using the smaller of anchor and caret as the start.

Here I'll add a helper that prefers ParseInDocument whenever the context carries a document with a sane range, meaning begin is no greater than end and end is no greater than the document size. Otherwise it falls back to Parse on the selection. In UTF-8 the byte offsets pass straight through. For GBK the offsets are in source bytes, and re-decoding the whole document would lose where the selection sits. So I decode three pieces separately: before, selected and after. I join them and derive the new offsets from the decoded lengths. Splitting at begin and end is only valid if those offsets fall on character boundaries, which they should when they come from the line table, but that's worth a check. If any piece fails to decode, or no converter is set, I quietly fall back to the selection-only parse rather than failing.

The test should run the comment command on a small class in both UTF-8 and GBK, including a non-ASCII comment so the offsets actually shift. It should select the member line and expect "Canvas" in the class slot. The CLI help text for --parser should also say that the syntax parser reads the surrounding document, while the Windows add-in still passes only the selection.